Every sample card the tool writes has the same medium UUID unless --medium is given. So does every run of the relay-card set, which differs only in one byte per card. Cards written apart therefore collide as one medium, and so do the clip UMIDs derived from that medium. Each run should write a medium of its own. --medium should pin a stable identity, and with --cards the set should be numbered from it.

Right now SampleCardDescription leaves card.mediaUuid at the CardDescription default. The command then patches the last two bytes from args.medium, which defaults to 1, so runs without the option all share one medium. RelaySampleCardDescriptions sets byte 14 to k + 1 on each card and ignores any medium the caller chose. The medium identity belongs in SampleCardOptions, so both builders take it from there and the command stops patching bytes afterward. The options default stays the old CardDescription value, so callers that set nothing probably keep their current output. The command picks FreshMedium, or NumberedMedium when --medium is given. The relay builder derives each card's medium with MediumOfSetCard(options.medium, k), so the cards differ from each other and from other runs.

Tests should check three things. Two runs without --medium give different media. A pinned --medium gives the same medium on every run. The relay cards have distinct media and their relay links name the right neighbour's medium. Printing the medium per card also makes it visible.